Whenever the visible list is recomputed (a sync pull adds videos, a filter changes, a record leaves), the library list view rebuilds, and at times it loses its place: the rows on screen jump. The view should keep the rows the user is looking at where they are. The current selection should stay the state's. Only a change of sort order should send the list back to the first row. A record that changes in place should repaint just its own row, not the whole view.

Right now LibraryListView saves its place through rememberPlace on modelAboutToBeReset and puts it back through restorePlace on modelReset. It handles only forget() in a finer way: forgetting sets m_selecting, and forgotten clears it and calls showSelection. The model is being reworked. A new visible list will now come out as runs of removed and inserted rows, not as a reset, and the model sends reshaping and reshaped around those runs in place of forgetting and forgotten. That means the view's only anchoring path, the reset path, no longer runs for most recomputes. If the view keeps only showSelection, the viewport drifts as rows are inserted above it.

So on reshaping I set m_selecting and call rememberPlace, and on reshaped I clear m_selecting and call restorePlace. The same anchor logic then serves both the run path and the reset path, so I don't write a second one. A new sort order still arrives as a reset, and anchoring to the old row there would be wrong, because the user expects to see the top. I add an m_toTop flag, set it on MacAppState::sortChanged, and have restorePlace take it with std::exchange and call scrollToTop. I read it through exchange so that it covers only the next restore. This assumes the sort change reaches the view before the model's reset does, which I should check in VisibleList's scheduling. The repaintSoon connection on VisibleList::recordChanged is dropped, since the model now sends batched dataChanged for each run of changed rows.

Tests should show that the model still keeps Qt's contract (the model tester) and sends runs or a reset as expected. On the view side, I need to see that an insert above the viewport leaves the visible rows in place and that a sort change shows the first row.